On a scaled display (for example 200%), the rectangle and object capture overlays do not match the screen's device pixels. The overlay is sized and painted as if one logical unit were one device pixel, so the frozen screen copy is shown scaled up. The pointer position and the selection are also worked out in the wrong units, so the captured region is not the one the user dragged over. The overlays should cover the monitor exactly, show the copy one image pixel per device pixel, and select in device pixels. This needs tests that run under a display scale factor.

Today CoverScreen sets the dialog geometry to the copy's width and height directly. paintEvent draws surface_ at (0, 0) with no scaling. The band's update rect and the zoom panel position are also computed straight from selection coordinates. On a screen with devicePixelRatio 2, Qt therefore treats an 800×600 copy as an 800×600 logical window, which is 1600×1200 device pixels. The copy is drawn magnified, and mouse positions in logical units get mixed up with device-pixel selection coordinates. The cause is that device pixels and logical units are never converted.

My plan is to treat device pixels as the model's only unit and convert only at the Qt boundary. I will add ScaleOf (the screen's origin and ratio) and a LocalScale for inside the overlay. CoverScreen will set a logical geometry from the device rect. Painting goes through a helper that draws the image into a rect of size image/ratio, so each image pixel lands on one device pixel. Mouse events will map globalPosition to a device point. Band update regions and the zoom panel move will go through LogicalRect. The alternatives would be to turn off high-DPI scaling for the overlay, or to rescale the copy to the logical size. The first is not a per-widget knob. The second would blur the image and lose pixel-precise selection, which is the point of a capture tool.

Edge cases: fractional ratios mean ToLogical must round outward enough for update rects, and the band rect keeps the padding it already had. The zoom panel is positioned by converting a one-pixel device rect and taking its top-left. A missing screen should fall back to a default scale. The existing unscaled expectations, such as the panel position tests, should keep passing at ratio 1.

The tests run under QT_SCALE_FACTOR=2 and skip when the ratio is 1. For the rect form they should check three things. First, form.size() times the ratio equals 800×600. Second, a grab matches the source image in the right half, away from the magnifier. Third, a logical drag from (50,40) to (250,200) yields a selection of 200·ratio by 160·ratio, with the start point and first pixel taken at the scaled position. For the object form, the whole grab should equal the source image.